A UPS patch can only be applied today by handing over file paths for the patch and the image. A caller that already holds the patch and the image as open readers, such as in-memory data or streams from an archive, has to write them to disk first. I want to apply a UPS patch from any reader pair into a caller-supplied result place. It should follow exactly the same rules as the path-based apply: the same size limit, the same input and output CRC checks and byte-order handling, and the same option to skip the source check. The PPF, APS and BPS engines need the same ability.

Right now `inspectUps` takes a path, opens a `FileReader` and reads the magic straight away, assuming the reader sits at offset 0. `applyUps` takes a `PatchJob`, inspects `job.patchPath`, and builds a `checkImage` lambda. That lambda creates its own `FileReader` and hands it to `matchSource` together with the whole job. `matchSource` then reads the header bytes from `job.imagePath` and opens the image itself. The image is therefore tied to a path in two places, and the skip flag is read from the job. None of this can take a reader that the caller already has.

For inspection, I want the path overload to only open the file and then delegate to a new overload that takes a `Reader &`. A reader handed in by a caller may not be at the start, so the reader overload seeks to 0 before reading the magic. A failed seek counts as `NotAPatch`, the same as a short read. The later header read already seeks to `hunksStart`, so reusing the same patch reader after inspection is fine.

On the image side, `matchSource` should take the image reader and a plain `skipSourceCheck` bool instead of the job. It should read header bytes from that reader rather than reopening the path. This probably needs a `readHeaderBytes(Reader &, ...)` overload, which I should confirm exists or add. `checkImage` then receives the image reader as its first argument instead of creating one. The `ImageCheck` shape, and whatever `applyRecords` does to supply that reader, need a look so that the path route opens the image once and passes it in.

I could have written the reader-based entry point separately and left `applyUps` alone. That would duplicate the output-size guard against `kLastWritableOffset`, the header reader, the CRC-based image match and `xorInOffsetOrder`. I could also have made `applyUps` open readers and call the new function. But `applyRecords` owns how a job's destination is set up, and I don't want to reproduce that. So I'll pull the shared part into a file-local template, `applyInspected`. It takes an inspection, the skip flag and a callable, builds the rules, `HeaderReader` and `ImageCheck`, and hands them to the callable. `applyUps` passes a callable that calls `applyRecords(job, ...)`. The new `applyUpsTo(patch, image, place, skipSourceCheck)` passes one that calls `applyRecordsTo`.

The same split is needed in the other engines. PPF's `checkPpfImage` and its image check need a reader form. APS's type-1 byte-order check should read header bytes from the reader. BPS gets the same inspect overload and shares `matchSource`, so all three should follow this pattern.

Tests should pin down several things:
- Applying through readers gives byte-for-byte the same result and `ApplyResult` as applying through paths.
- A patch reader left at a nonzero offset is still inspected correctly.
- A wrong image is refused as `WrongImage` unless the skip flag is set.
- An already-patched image is reported as `AlreadyPatched`.
- An unreadable image header gives `DestinationUnwritable`.
- A byte-swapped input is matched and the result is produced in that same byte order.